When the tool runs from the command line, Ctrl+C during a long operation such as tagging or sorting does not cancel it. The status form should treat Ctrl+C as a cancel request while it is open. After it closes, the request should clear, so the next long operation can be cancelled again.

Today the command-line UI's StatusCancelRequested reports false in the non-terminal case. The existing test confirms this after StatusClose. Nothing connects SIGINT to it, so a user who presses Ctrl+C either kills the process outright or gets no graceful cancel. I want an opt-in option on CommandLineUi::Options, catchInterrupt. When it is set, the UI installs a SIGINT handler that only sets a flag, probably a volatile std::sig_atomic_t, since a handler can do little else. StatusCancelRequested then reads that flag. It should be opt-in so tests and embedders that don't want a global handler aren't affected.

The flag must stay set across repeated queries while the form is open. StatusClose resets it, and StatusShow probably should as well, so that a stale interrupt doesn't cancel a fresh operation. Restoring the previous handler on destruction needs a look.

The test constructs the UI with catchInterrupt and uses std::raise(SIGINT) to deliver the signal synchronously. It checks four things: the flag starts clear, it stays set, it clears after StatusClose, and a second StatusShow/raise cycle cancels again.